The fuzz check for the key-writing code counts a byte-order mark as part of the first line. The check should treat a leading UTF-8 BOM as separate from the lines, and require that a BOM is present after the write exactly when it was present before, so BOM-prefixed files are checked properly.

Right now the harness splits `before` and the bytes read back from `file` straight into lines and compares them. The old and new line counts must match, and `Differences` must allow at most one changed line. A UTF-8 BOM sits in front of the first line, so it counts as part of that line's text. The check has no separate view of whether the BOM survives the write. If the writer treats the BOM as outside the text, which it probably should, an edit to the first line and a dropped or added BOM are not told apart.

I'm reading the written bytes once and asserting that `starts_with` on the three BOM bytes gives the same answer for `before` and for the written output. Then I strip the BOM, when present, before calling `Lines` on both sides. That way the BOM is checked in its own right, and the line-diff logic stays unchanged. I'm not doing a blanket strip without the equality check, because that would hide a writer that loses or invents a BOM. The UTF-16 early return still happens before this point. This assumes `Lines` accepts a string_view, which probably needs a look.